In FindStandardSta, several branches of the line-matching chain cram more than one statement onto a single line. Examples are `line = "91.7"; fixed = "26.4";` and braceless ifs paired with braced one-line else blocks. This breaks from the one-statement-per-line layout used elsewhere and makes the station thresholds and fixed-station assignments hard to scan and review. Please reformat these branches so each statement sits on its own line, with no change to which line or fixed station is returned for any input.

FindStandardSta maps a calculated line string to a standard line by testing it with OneOf against groups of nearby values. For some groups it also sets a fixed station, and for a few it branches on the numeric station. The 93.4 group uses `station >= 26.6`, the 86.7 group uses `station >= 32.8`, and the 81.7 group uses `station <= 44.5`. Right now those conditionals and the paired `line`/`fixed` assignments are packed onto single lines. Anyone checking a threshold or a fixed value has to parse compressed statements, and it is easy to misread which assignment belongs to which arm.

This is layout only, so the job is to split every compound line into one statement per line. I'll keep the current brace shape, including the braceless single-statement if/else arms, instead of adding braces everywhere, so nothing changes except whitespace. The main hazard is the 81.7 branch. There the if arm has a brace block and the else is a bare statement that carries the comment about the provisional 46.9 being replaced by the station table. That comment has to stay on the `line = "81.8"` statement. The else must also keep governing only that statement, with `fixed` left unset on that path. The same care applies to the 93.4 and 86.8 branches: the `fixed` assignment must stay inside the braced else, not drift out as an unconditional statement.

No other code needs to change. A test is still worth having. It should check the outputs on each side of every boundary: 26.6 for the 93.x lines, 32.8 for 86.x, and 44.5 for 81.x, including the exact boundary values. It should also check the fixed stations 26.4, 30.1, 32.5, 35.8 and 43.5, so the reformatting can be shown to leave behaviour unchanged.